Two things are missing or fragile around the CSP download test suite. First, wincrypt.h is included ahead of windows.h in the test file and in another source file, but wincrypt.h relies on types that windows.h declares, so it only works by accident of include order. Second, nothing checks the fake vendor service directly. Fix the include order, and add coverage so that a broken form check, a wrong GOST header or a bad devserver switch handling shows up as a failing test rather than as confusing failures in the downloader tests.

The tests here include wincrypt.h before windows.h, and another source file does the same. wincrypt.h builds on windows.h types, so that order only compiles as long as something earlier happens to pull windows.h in. I want windows.h first in both files, with a short comment so nobody re-sorts them alphabetically. Other translation units with the same pattern probably need a look too.

Then I want a direct test of the fake vendor endpoint, separate from the downloader. Through server->Client() I post a multipart form to /vendor/csp with only product, username and company. That must return 400 with the body "the form needs a part email\n". After adding email, the same post must return 200, the body must equal distribution, and the GOST header must match Tools::GostHashOfText over distribution with Gr3411_2012_256 and the false flag. Posts() should then hold exactly one entry, which pins down that the rejected request is not recorded. I test only the email-missing case and not every missing part, and I keep it short. Last, I PUT /devserver/vendor/switches?gost=maybe and expect 400, so an unparseable switch value is rejected and not silently read as true or false. This test uses the fixture that is already there and needs no new helpers.